When a simulated run ends, the board writes its flash and backup files without reporting whether either write failed, so a run can look fine after losing its persisted state. Also, hitting the run limit should behave like a real power cut, where a flash erase or program in progress is left partly done, not cleanly finished. Callers need a failure result with the reason.

Today board_power_off drains the serial FIFOs, calls board_flash_save and board_backup_save, discards both return values, then powers off the SD card. It is void, so hal_run cannot tell that a state file went unwritten. I am making it return bool. I am also adding a board_power_cut variant that calls board_flash_power_cut before saving, so an interrupted erase or program leaves its cells in a mixed state. Both variants share one save helper. It records a message naming the failing path from the settings' effective_flash_path or effective_backup_path, with strerror(errno), and board_state_error exposes that message.

The backup save still runs after a flash failure, but only the first error is kept. Because the flash error is stored before the backup save runs, errno has already been read when that later call might change it. The SD card is powered off after the save in both variants, so nothing more reaches its image. hal_run picks the cut path on SIM_KERNEL_EXIT_RUN_LIMIT and the clean path otherwise.

The header declares both functions with C linkage, so the error text lives in a static std::string and callers get a const char*. The string is cleared on each save. Tests should check three things: an unwritable flash path makes power-off return false and puts that path in the message; a clean save leaves the message empty; and a cut during an erase gives the same flash image on a rerun with the same seed.